Several source files mix formatting styles. Some lines run well past the column width the rest of the project keeps to. Short functions and switch cases are crammed onto single lines, and access specifiers sit flush left in some classes. This test and benchmark file has many of the over-long lines: printf calls, expected-warning comparisons, and array initialisers. The code should follow one consistent, tool-enforceable layout across the project, so that reviews show real changes and not whitespace noise. Nothing about behaviour, test expectations or output may change.

The file is a test and benchmark driver. It covers `check_cases`, `check_modes`, `check_float_round_trip`, `check_json_string_random`, `check_json`, `bench` and a `main` that resolves command-line arguments. The logic is fine. The problem is layout. A number of statements go past the width the rest of the codebase uses: the FAIL printf in `check_cases`, the two `expect_eq` calls for the 1.1-versus-1.2 warnings on "yes" and "010", the `full` computation in the float round-trip check, the `pool` byte array, the "max" and "collection key sorted" expectations, the `texts` array and timing code in `bench`, and the one-line loop in `main`. Each was wrapped by hand or not at all, so the wrapping is inconsistent.

I want the whole project reformatted in one mechanical pass, with one formatter setting applied to every file, rather than fixing the worst lines by eye. The sibling sources need the same treatment. The JSON writer has `Sink` and `JsonWriter` with unindented `public:`/`private:` and a one-line `has_zero_byte`. The key/hash code has `rotl` on one line and a `make_key` expression wrapped differently. The test JSON reader has a compact escape `switch` and an if/else chain in `parse_settings`. The reserved-word matcher has the one-line `eq` overloads and stacked case labels. Handling everything together avoids a trail of small whitespace-only changes later. An alternative would be to raise the width to fit the existing long lines, but that would endorse the outliers and leave the short-function and case-label style unresolved.

In this file the style I am applying breaks arguments after the last comma that fits, aligned under the opening parenthesis. It breaks after `=` when an initialiser is too long. It packs array initialisers into aligned columns, which is why `pool` and `texts` become grids. The loop body in `main` moves onto its own indented lines with no braces added. That matters only in that the body remains a single statement, and it does.

The edge cases to watch are the ones where reformatting could change meaning. String literals must not be split or merged. The expected warning texts such as "YAML 1.1 syntax 'yes' resolves as bool in 1.1 but str in 1.2 at line 3, column 5" keep their literal whole on their own line. Format strings keep the same placeholders, and arguments keep their order. In `bench` the chained `.count()` on the duration only moves to a continuation line. The comment about strtod's partial parses stays right above the condition it explains. In the other files, moving `case` bodies onto their own lines must keep every `break`. The `default: out += c;` fall-off at the end of the escape switch stays without a `break`; only its statement moves onto its own line.

Nothing outside formatting should change. There are no renamed identifiers, no changed constants such as `kRounds` or the rng seed, and no added includes. Any formatter configuration the project carries probably needs to match the chosen style so later runs are idempotent. I still need to check how that is set up.

For verification, the existing checks are the test. `check_cases`, `check_modes`, the float round trip, the randomised JSON string check and `check_json` should all report the same results as before the reformat. The command-line mode should print identical lines for the same arguments. Compiling with warnings enabled should give nothing new. Running the formatter again over the reformatted tree should produce no further changes, which pins the layout down.